The keyboard filter keeps a global copy of the last record it inspected, and only the tests read it. That exposes internal state through the header. It also hides a question the tests should answer directly: does the filter read the lParam before deciding the message is one it handles? The filter should hold no such copy, and its behaviour should be observable only through its return value.

Right now KeyboardFilterProc copies each record it inspects into the exported KeyboardScratch. The header comment says nothing else reads it. The test clears the scratch, sends a non-action code and a non-key message, and checks the scratch's vkCode stayed 0. It then sends a real WM_SYSKEYDOWN with an Alt record and checks vkCode became VK_MENU. So the scratch exists only as a test probe. I'm dropping the extern from the header, and probably the definition and the copy inside the filter too, though the source still needs a look.

Without the scratch, the test needs another way to prove the filter doesn't look at lParam for messages it ignores. I'll pass an lParam of 1, which cannot be a readable record. Both ignored calls, code 3 and message 0x0200, must return 0 without dereferencing it; a read would crash the test. The calls with a real record stay in place. The non-action code and the non-key message must still return 0, and the Alt WM_SYSKEYDOWN with HC_ACTION must still return -1, which confirms the record is read when it matters.